While the camera moves, the view freezes one records budget per motion even when every frame in that motion draws all records, so the budget stops adapting for no reason. Code that sets the view's moving budget directly, such as the benchmarks, which want every re-render to draw all records, is also ignored until the camera rests. Only a motion that actually draws a subset should hold its budget.

In beginFrame, when subsetAllowed is set and motionBudget is 0, I call movingBudget.adapt() and copy movingBudget.records() into motionBudget. The strides then come from that copy until cameraRested sets it back to 0. The latch happens whether or not the frame ends up a subset, so a small data set whose strides are 1 still pins the budget for the whole motion. Because the strides read the copy rather than movingBudget, replacing movingBudget mid-motion does not take effect either. Using 0 as the "no motion" sentinel also mixes a budget value with a state.

I plan to replace the copy with a motionUnderWay flag. adapt() runs only when subsetAllowed is set and no subset motion is under way. The strides always read movingBudget.records(), and the flag is set only once frameIsSubset is true. cameraRested clears the flag instead of zeroing the budget, and the header comment changes to match. The subset stays stable within a motion, since adapt() is skipped after the first subset frame. Frames that draw everything leave the budget free to adapt. In the benchmarks I add a guard object that sets movingBudget to a fixed UINT32_MAX and restores it afterwards, so timed frames draw all records. A test should check that a non-subset frame leaves motionUnderWay false, that the strides hold steady after the first subset frame of a motion, and that cameraRested lets the budget adapt again.